In the csvLines_data test rows, the expected CSV line for "the fields beyond the record, after the poster" sits on one line that runs past the column limit the project's formatting expects. It should be wrapped to match the rest of the file. The expected bytes and the test behaviour must stay exactly the same.

In csvLines_data, the row "the fields beyond the record, after the poster" builds its expected output with QByteArray. The whole literal sits on the same line as the streamed operator, below the QChar separator. That literal is long: the filename, many empty columns, the dates joined by " | ", and the quoted multi-line notes with an escaped CRLF. The line probably goes past the column limit that the project's formatter enforces. The neighbouring "a formula, guarded then quoted" row stays short enough to leave alone.

The fix is only a reflow. I break after the opening parenthesis of QByteArray and put the literal, unchanged, on its own indented line. Splitting the string into adjacent literals would also work, but it risks a slip in the escapes around \"Un\r\nDeux\", and it makes the expected line harder to compare with real CSV output. Nothing else changes, and no new test is needed. The row still has to compare byte for byte as before, so the existing test run is the check.